Packets captured at or before 2020-01-01T00:00:00Z are always left out as implausible. Legitimate older captures therefore lose every packet, and nothing can be done about it. Users need a way to set a different lower bound for a run, through --timestamp-floor, while the 2020 default stays in place.

Today the run's plausibility check calls commons::IsImplausibleTs(ts, ctx.futureCeiling), and that function compares against a global epochFloor constant defined in the commons source. Only the ceiling lives in RunContext, so the floor cannot vary per run. I want the floor to be a run setting like the ceiling. I'll turn the constant into an inline constexpr kDefaultEpochFloor and pass the floor into IsImplausibleTs explicitly. RunContext gets an epochFloor member defaulting to kDefaultEpochFloor, placed beside futureCeiling, and the header comment is updated to describe both bounds. I prefer this to keeping a mutable global, which would leak between runs and tests.

The comparison stays exclusive, so a timestamp equal to the floor is still left out. A floor of 0 still drops zero timestamps, as before. RunSettings, the option defaults and the wiring from the parsed options all need the new value, and the run setup probably copies settings.epoch_floor into the context, which still needs a look. Tests should pin down that the default equals 2020-01-01, the exclusive lower bound at a lowered floor, that the ceiling is unaffected, and that 0 is rejected when the floor is 0.